The unit tests still check three things that are no longer meant to be part of what the code supports: debug messages of 5000 characters arriving uncut, StrToTcs always terminating its output, and the circular buffer's zero-copy read/write slots. The suite should cover only the behaviour that is kept, so it builds and passes and does not enforce retired guarantees.

Three tests stand out. DebugOutput.LongMessagesAreNotCut sends a 5000-character wide string through odtprintf and expects exactly one sink message of 5000 'a' plus a newline. StringConversion.StrToTcsAlwaysTerminates expects StrToTcs to truncate to 15 characters in a 16-slot buffer, to honour an explicit length of 3, and to give an empty string for a null source. CircularBuffer.ZeroCopySlotsFollowTheSameIndices exercises GetReadSlot, GetWriteSlot, CommitRead and CommitWrite on a buffer of two 4-byte entries, then checks that Pop returns the remaining entry. If those entry points or guarantees are going away, these tests either fail to compile or lock in behaviour we no longer promise. Relaxing their expectations would keep them, but it would still tie the suite to contracts we are dropping, so deleting them is cleaner.

The neighbouring tests stay as they are: single-message delivery, the TcsToStr size limit and '?' replacement, the UTF-16 round trip, and the null-destination discard in the circular buffer. They still describe supported behaviour. I still need to check the rest of the project for other callers of StrToTcs, the slot methods and long odtprintf output, and decide whether those need attention of their own.